On machines without a GPU, the web view composites the page's layers through Mesa's software GL. For a full-window game that blending eats most of each frame's CPU, and the game drops frames. Without a GPU, pages should be painted on the CPU without compositing. With a GPU they should stay composited as today.

Today every web view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS unless NORV_BENCH_COMPOSITING=never overrides it, so without a GPU the page's layers are composited through Mesa's software renderer. The environment setup in build_app already detects that case with gl_is_software and sets the Skia CPU rendering and allocator variables. The result, though, is used only inside that if and then thrown away. The window code that picks the policy cannot see it. Calling gl_is_software again from each window would re-read /dev/dri, and LIBGL_ALWAYS_SOFTWARE may no longer be what build_app read. So I keep the one decision: build_app passes it into the GtkApp constructor, the app stores it in software_gl_, and windows read it through a software_gl() accessor next to console_to_stdout().

The window then picks NEVER when software_gl() is true and ALWAYS otherwise. The NORV_BENCH_* environment overrides no longer fit that and go away. The frame benchmark shell instead sets the composited or gpu-canvas path on the web view itself, which is why it needs gtk_window.h. A test should check two things: without a GPU the policy is NEVER, and with a GPU it is still ALWAYS.